Every resource file that talks to the controller defines its own private copy of each wire message: a local struct with a leading code word, reserved padding, a size assertion, and a hand-filled aggregate. Incoming messages are picked apart with byte-offset helpers like wordAt. The layouts live in several places at once, so the plugin side and the controller side can drift apart silently, and positional initializers make it easy to put a field in the wrong slot. The message layouts should be defined once and shared by both sides. Senders should name each field instead of relying on its position.

Today the 3D graphics file declares four anonymous-namespace structs, CreateContext3DMessage, ResizeBuffersMessage, SwapBuffersMessage and DestroyContext3DMessage. Each one pins its size with a static_assert (28, 20, 16 and 12 bytes). Each call site builds one with a positional initializer, writes the MSG_ code from host/messages.h into the first word, and hands the pointer and size to pluginInstance->send. The create message is the worst case. It lists eleven values in a row: context number, width, height, the colour, depth and stencil sizes, samples and sampleBuffers, then an empty reserved array. Nothing checks that stencilSize lands where the controller expects it. The flash menu and URL loader files repeat the same pattern, and on the receive side they also read fields with wordAt at fixed offsets.

The root cause is that the wire format has no single home. The message codes sit in one header and the layouts are scattered. The controller's messageName switch is a third list that has to be kept in step by hand. I want the layouts in one shared protocol header under zema::protocol, and the controller side already moves to include protocol/protocol.h. Each message type should carry its own code and padding. Then pluginInstance->send can take the typed message directly and fill in the code and size itself.

I could keep the local structs and only move the codes. That leaves the duplication where the bugs come from. I prefer designated initializers: .context, .width, .height and so on each name their field, a skipped field is zeroed, and the reserved words drop out of the call sites. DestroyContext3D and SwapBuffers become one-liners, and ResizeBuffers likewise. For CreateContext3D I list every format field by name in declaration order, because designated initializers must follow declaration order.

Edge cases. The shared types must keep exactly the byte layout the controller expects, so I want static_asserts on their sizes in the shared header. The code word in the first slot must still be right for each message. SwapBuffers still casts the callback number to uint32_t. ResizeBuffers still rejects negative sizes before anything is sent. The destructor still sends the destroy message, and swapCallback's destructor still detaches a pending swap as before.

Other pieces have to move with this. The send overload that takes a typed message, plus an optional trailing body as the menu uses, probably lives in the plugin instance and needs a look. The receive handlers should take typed references such as MenuResult and UrlResponse instead of raw bytes. readText should give way to a shared readCommandText on the plugin instance. host/messages.h includes are dropped throughout, and the controller's name table has to be regenerated or rewritten against the new definitions.

Tests should pin the layout of each 3D message: size, the code at offset zero, and each field at its old offset. Encoding a CreateContext3D with distinct values per attribute and decoding it on the controller side should round-trip every field. That test matters most, because the positional version is where an order mistake would have hidden. A swap should still send the callback number that later completes PP_OK_COMPLETIONPENDING.